The test window class has no way to behave like the toolkit's pop-up windows, which delete themselves when their window is destroyed. Tests that need a heap-allocated window to free itself, along with its manager and control tree, on destruction cannot do so. They also cannot observe afterwards whether that deletion actually happened. The test window should optionally support this self-deleting lifetime and report when it occurs.

Today the test window owns a CPaintManagerUI and the recorded notifications, and nothing happens to the object when its HWND goes away. The base CWindowWnd calls OnFinalMessage once the window is gone. It now defers that call while a HandleMessage frame is still on the stack, so a handler that destroys its own window does not pull the object out from under itself. To exercise that path the way pop-ups do, I need a test window allocated with new that deletes itself in OnFinalMessage. That deletion must stay opt-in, because most tests keep the window on the stack or as a fixture member, where delete this would be fatal.

I am adding a small method that turns the behaviour on and optionally takes a bool pointer. The override sets that flag before it deletes the object, so a test can tell when deletion occurred without touching freed memory. The flag has to be written before delete, since the members vanish with it. When the behaviour is off, the override simply returns. Tests should confirm that a window destroyed from inside its own handler is deleted only after that handler returns, and that the flag is set exactly then.